The recipe entry, and the order entry and search dialog beside it, still learn about the pop-up item search and the recipe-entry launcher through process-wide registrations. Tests have to register these and clear them in TearDown, and a forgotten reset leaks into the next test. The "Add/Edit Inventory Item" button depends on whatever was registered last. The recipe entry and its launcher, EditRecipe, should take everything they need from the RecipeContext they are given, including the pop-up search and the sub-recipe chooser. The item entry's "Create Recipe" should get a launcher built over a given context rather than one that reaches for a global.

At the moment TformRecipeEntry enables btnEditItem only when registeredPopupSearchLauncher() returns a launcher, and editInventoryItem fetches that same global each time it runs. EditRecipe ignores its caller's context and rebuilds one with recipeContextOf(). registerRecipeEntryWithItemEntry installs a global recipe-entry launcher through setRecipeEntryLauncher. The default sub-recipe chooser is the free function SelectSubRecipes, taken by address, so it can't see the form's context either. Because of this the tests in this file register the search through setPopupSearchLauncher, reset it in a TearDown override, and call registerRecipeEntryWithItemEntry before they use the launcher or the item entry's Create Recipe.

The root problem is hidden global state. Whether a form can search depends on what some earlier code registered. I want the dependencies to travel in RecipeContext. I could keep the globals and just make the tests tidier, but that leaves the ordering hazard in place. The other path is what the code already points to: RecipeContext is passed by value into the form and stored in m_context. So I'll add a popupSearch member to the context. The form reads m_context.popupSearch both for the button's enabled state and in editInventoryItem. In editInventoryItem it can hold a const reference, because m_context lives as long as the form does.

EditRecipe gains a leading const RecipeContext& and stops calling recipeContextOf(). registerRecipeEntryWithItemEntry becomes recipeEntryOf(context). It returns a RecipeEntryLauncher that captures the context by value and calls EditRecipe with it, still answering true only when newKey ends up non-empty. The header comment will say that this is what InventoryContext::recipeEntry takes. The default m_chooser becomes a lambda that passes m_context into SelectSubRecipes, so SelectSubRecipes needs a context parameter and its declaration has to change. While I'm in the form, showMenuEngineering should take m_context.recipes.previewMenuEngineering as well. I still need to check that the recipes member exists on the context as I expect.

PopupSearchLauncher's header is moving to app/search, so includes in these tests point there, and the form's include of it goes away. The order entry tests and the auto-search dialog tests share the same global pattern, so they move at the same time. Each gets a small helper that copies its context and sets popupSearch, and its TearDown reset goes away. EditPurchaseOrder likewise gets a context argument. Every production caller of EditRecipe, EditPurchaseOrder and the old register function has to be updated. Those callers probably sit in the main window or menu wiring, and I need to go through them before this builds.

There is one edge to watch. A form built with a default, empty popupSearch must keep the button disabled and editInventoryItem must return early, just as it did when nothing was registered. Capturing the context by value in the launcher also means a later change to the caller's context won't be seen. That is fine, because each launch is a fresh snapshot, much as recipeContextOf() produced one before.

In the tests, newForm takes an optional PopupSearchLauncher and sets it on a copy of recipeContext(). The pop-up search test should still show the button disabled on a plain form, and enabled on one built with the search. It should also show the item and its renamed unit flowing into the line and into other recipes. The launcher test passes recipeContext() to every EditRecipe call, covering the missing record, the declined and confirmed deletes, the new form and the copy mode. The Create Recipe test assigns recipeEntry = recipeEntryOf(recipeContext()) before it builds the item entry, so it no longer touches anything global.